The ordinary least-squares fit in computeLine and the weighted fit in fitWeighted each carry their own copy of the same code for slope, intercept, r², residuals and the slope and intercept variances. Any fix to one must be repeated by hand in the other. The results must stay identical for both fits.

Today computeLine works out the unweighted means and sxx and sxy. It derives the slope, returns early if the slope is invalid, and fills the Regline entry in lines. In a second pass it collects syy and the residual sum of squares, checks ssRes/syy, sets squareR, computes s2 over n − 2 and the two variances, and calls traceLine. fitWeighted repeats that whole tail with weights applied, which it first rescales to sum to n. I want one private helper that takes the precomputed means and sums, grouped in a small struct, plus the weights. An empty weight vector means the plain fit, so computeLine can pass {} rather than building a vector of ones.

The unweighted path now gathers syy in the same loop as sxx and sxy. It must keep returning early on an invalid slope or ratio, and n in the helper must be x.size(). traceLine probably still needs to run at the end of the helper for both paths. That part of its tail needs a look. A test should check that slope, intercept, squareR and both variances come out unchanged for a known dataset, with and without weighting. It should also cover the degenerate case of constant x.